A model load reads the named file and then its ".graphics" companion. Any errors found are appended to the configured error log. If that log path names one of those files, whether directly or through another path to the same file, error messages get written into model data. That data may be the file still being read or the companion about to be read, so the user's model is corrupted and the parse can be thrown off. Error logging should never write into any file that belongs to the current load or is being read. Logging to an ordinary log file should behave as it does today.

Today `FileReading` gets the scene, the line source, the output stream, the log path and the colour state. Its `fault` calls `log_model_error(log_, line_no_, message)` and knows nothing about which files are in play. `load` reads `path` and then `path + ".graphics"` through `read_model_path`, and `read_model_file` hands an open `FILE*` to `read_input`. Nothing stops the log path from naming one of those files. Comparing path strings is not enough, because a different spelling, a link or an already open stream can all reach the same file. So I want to compare file identities, not names.

My plan is to keep a `reading_` list of identities on `ModelReader`. `load` fills it with the identities of the main file and its companion before reading either one. Doing it up front also protects the companion while the main file is being read. Each `read_model_file` adds the identity of its open `FILE*` for the length of the read and then trims back to the load's entries. `load` clears the list at the start and again at the end. `FileReading` receives the list as a `std::span` and passes it to `log_model_error`, which then decides whether the log target collides with something being read. I reserve room for three entries in the constructor, since a load contributes at most two plus the file being read. That way the push in `read_model_file` does not allocate while reading is under way. When `file_identity` cannot identify something, such as a companion that does not exist, I simply skip it and no entry is added.

Other code has to change with this. `log_model_error` needs the extra span parameter and the check itself. The header needs the `reading_` vector member. `file_identity` needs overloads for both a path and a `FILE*`. I still need to check how those are written and whether any other callers of `log_model_error` exist, since they would need updating too. Both construction sites of `FileReading`, the pipelined one and the sequential one, must pass the span.

A test should set the error log to the model path, to its companion, and to another path that reaches the same file. It should feed input that produces errors and confirm that both model files come out byte-for-byte unchanged. It should also check that errors from reading a stream or a `FILE*` directly do not land in that stream's file. Finally it should confirm that with an ordinary separate log, messages still arrive as before.